Watermarks can only be placed once on an image. Users want a watermark to repeat across the whole picture in a grid, with adjustable spacing, row offset and angle, so that it cannot simply be cropped out. The setting must belong to each watermark, carry over when a watermark is duplicated, and stay within sensible limits.

Right now OVWatermark holds its placement, visibility, max size and related state, and copy() carries each of these over field by field. Nothing on it describes repetition. I want the tiling settings on the base class rather than in each kind. The header already presents tiling as a base-level setting that each kind decides whether to honour: strike-through and pixellate never repeat. So the base stores an OVTiling in tiling_, and tiling() and setTiling() are virtual with a base implementation. copy() must call setTiling(tiling()), or duplicated watermarks lose their grid without any error.

setTiling is the only place values get in, so it normalises them there. Spacing is clamped to 0..kOVTilingMaxSpacing, and angle to ±kOVTilingMaxAngle. std::clamp is not enough by itself, because NaN would pass through, so any non-finite value, infinities included, becomes 0. That needs <algorithm>. Tests should pin down that a copy keeps the tiling, that out-of-range spacing and angle are clamped to their limits, and that NaN and infinity both become 0.